A shop's order history is described by two nearly identical structures: one on the simulated service side and one on the client side. They already disagree on the default order status. I want a single shared definition, so the service and the client cannot drift apart.

Right now `ShopRecord` keeps its orders as `HistoryRow`, with order number, customer, amount, tax, date as YYMMDD, time as HHMM, status and payment. The client header that fetches history declares `HistoryRecord` with the same fields and forward-declares `HistoryMessage`. The service could include that client header, but it would pull in `CentralService`, `Prompter` and the session code it does not need. The neutral place is `protocol/HistoryMessage.h`, since both sides already deal with that message. I'll define the record there and include that header from both sides.

The real difference is the status default. `HistoryRow` starts at 2, while `HistoryRecord` starts at 0 and is commented as "0 created, 1 sandbox, 2 to 5 live". I keep the client's value. Anything on the service side that builds a row and relies on the default of 2, probably `demoHistory`, needs a look so it sets the status explicitly.

Every use has to switch names: `setRow` and `handleHistory`, `ServiceState::history` in both its declaration and its body, `demoHistory`, and the JSON export in `shopToJson`. The client header can then drop its `<string>` include and the forward declaration.

A test should check two things. First, that a history request returns the same field values the service stored. Second, that the demo rows keep the status values they had before.